Sprites take their source offsets, size and scale from scripts without any checks. With extreme values, the texel position sum can overflow int32. A huge or NaN scale makes the float-to-int conversion of the draw size undefined. The quad corners then wrap around onto the screen. Out-of-range values should instead saturate at the edge of the range. This keeps behaviour defined and keeps stray geometry from appearing.

In `Sprite::UpdateVertices`, the texture coordinates are computed as `area->x + sourceX` and `area->y + sourceY` in plain int32. A script can set the source rect to anything, so that addition can overflow, which is undefined behaviour. When `scale != 1.0f`, the draw size comes from `static_cast<int32_t>(float(width) * scale)`. That is also undefined when the product is NaN, infinite or outside int32. I can't validate these values earlier, because they come from scripts unchecked. So each point of arithmetic has to hold its own result.

For the texel offset, I'll add a small local helper. It sums in int64 and clamps to the int32 range. That is simpler than rejecting the sprite, and it matches how the quad builders now saturate to 16 bits downstream. For the scale, I'll reuse `TruncateToInt32`, which handles NaN and both infinities. It is moving out of the layer-interface file into the quad code so that sprite, text and quad can share it. This file probably needs the quad header to see it, which still needs a check. `SetTexRect` then widens `u + w` to int64 and saturates the result, so a clamped `u` near INT32_MAX still gives sane texels.

Tests should pin down several cases. A source offset near INT32_MAX should land at 32767 rather than wrapping. A NaN scale should give a zero draw size. Huge positive and negative scales should not crash, and their corners should saturate.